The frame pipeline is one fixed routine that hands the window a copy of its last result under a lock. Measurement, isotherms, alarms and recording will need to act on each frame after it is coloured, and today there is no place for them. Two more gaps: a palette change does not repaint a paused or still frame, and nothing tells the rest of the app when a frame is ready or when the automatic level and span move. The blur options are separate switches with a hidden precedence, so turning on two of them gives a result nobody would predict.

I want an ordered pipeline of frame steps, each with a fixed place after colouring. Any later step must be able to refuse a frame, and a refused frame must leave the last good one on screen. A published frame must never be written again while someone is reading it. A still frame must take a new palette at once. Frames, and changes to the level and span, must be announced. Only one blur may be active at a time.

Right now `FramePipeline::process` does everything in one pass: the AGC image, the filters, the whole-image histogram and hot/cold points every 12th frame, the mouse temperature, and the false-colour picture. The window then gets the result from `latest()`, which returns a `ComposedFrame` by value, copied under the mutex. `FilterState` holds independent booleans for bilateral, box, gaussian and stack. The current test admits that the bilateral filter wins and the stack blur is skipped when both are set. That precedence lives only in the code. The menu lets the user tick both boxes and get something other than what they asked for.

The need comes from features that all want the finished, coloured frame: measurement, isotherms, alarms and recording. Bolting each one onto the single routine would make it unmanageable. So I'm splitting the routine into an ordered list of stages over a shared `FrameContext`, with the slots fixed by `StageSlot`: MapToGrey, Filter, WholeImageStatistics, Temperatures, Colour, Measure, Isotherm, Alarm, Record. A stage returns false to end the frame unpublished. Outside code may attach only to the later slots, so the pipeline's own slots up to and including Colour stay closed. Run order is always slot order, not attach order.

For publishing, I'd rather not keep copying a large picture under a lock. `latest()` will return a `shared_ptr<const ComposedFrame>`. Each process call builds a fresh frame and swaps the pointer only on success. A reader that holds an old pointer therefore sees a frame that is never written again, and a refused frame simply leaves the previous pointer in place. The existing tests change mechanically from `.` to `->`, or dereference where they copy the whole frame.

The still frame needs a re-render path: `reprocessStill()` runs the stages again on the last input frame, for example after `setPalette`. It must return false when nothing has been processed yet. It bumps `frameNumber` like any new frame, but the context's replay flag keeps the 12-frame statistics cadence from moving. Alongside it, an event sink receives a `PipelineEvent` variant. `FrameComposed` carries the published pointer. `LevelSpanChanged` fires only when the level or span actually differ from what was last announced, which matters in automatic AGC where they carry over from frame to frame.

The blur booleans collapse into a single `Blur` enum: None, Box, Gaussian, Stack, Bilateral. Each blur keeps its own parameters while another one is selected. The `kernelTypeOfFilter` menu mapping leaves the header, and its test goes with it. The main frame is losing its own filter and palette name tables, so the menu-to-kernel mapping probably moves into the menu construction. I still need to check where it ends up and that "Median Filter" still leaves the image alone. The window code that reads the old `latest()` by value has to move to the pointer or to the events.

The tests should pin down five things:
- **Stage order:** Record and Measure attached in that order still run Measure then Record, and attaching to Colour is refused.
- **Colouring first:** by the time Measure runs, the picture is fully coloured at 384×288.
- **Refusal:** a refusing Alarm stage makes `process` return false and leaves `latest()` equal to the earlier pointer.
- **Still frame:** the re-rendered frame has the next frame number, the same grey image and a different picture, and the old frame's picture is unchanged after a later process.
- **Events:** with manual AGC over three frames there is exactly one level/span event first, then three composed-frame events, and the last one carries the currently published frame.